The shell can only capture the whole screen right now. Code that needs just one region, such as the patch behind our window, has to take the full screen and keep all of its pixels even when it only wants a small, coarse picture. I want to capture any rectangle in desktop physical pixels, with an optional factor that shrinks it by averaging. Parts of the rectangle that fall off the screen should come out black, and the result should be empty when nothing can be captured. Memory use should stay small: the area's full-resolution pixels should never have to be held.

Today the shell interface has `captureScreen()`, which returns the whole screen. The headless `FakeShell` returns the stored image if there is one. Otherwise it builds a black `solidImage` sized to `fullScreen_`, enlarged to cover the panel rect. A caller that wants a region cuts it out itself and holds the whole screen's pixels while doing so. I'm replacing this with `captureArea(area, block = 1)`: the area in desktop coordinates, reduced `block` times. Probably the real backends read the screen one row at a time. So the reduction should be an accumulator that takes pixels as they arrive and never needs the full area.

That accumulator is `BlockAverager` in the backend source. It keeps one `uint32` sum per colour channel per block, in top-down order, with `columns_` and `rows_` rounded up. `add(x, y, pixels, count, bytesPerPixel)` clips the span to the area and ignores spans that are entirely outside. It also ignores a null pointer, an out-of-range `y` and fewer than 3 bytes per pixel. It skips any extra bytes, such as the X in BGRX. For each block the span crosses, it sums into locals and then adds them to that block's sums. `finish()` divides each sum by the block's real area, `tall * wide`. This keeps the last, partial row and column honest. It rounds by adding `area / 2`, and writes rows bottom-up with `ScreenImage::strideFor` padding so the result matches the capture layout. Pixels never given add nothing but still count in the area, so off-screen parts come out black as the interface promises. A block below 1 or an empty area leaves the sums empty, and `finish()` then returns an empty image. I could instead average the fake's full image after the fact, but then the backends would each need their own reduction code. One shared class keeps the behaviour the same everywhere.

The fake's `captureArea` feeds the averager from the rows of `image_`, turning screen lines into bottom-up rows and clipping columns to the screen. With no image set, nothing is added and the result is black. An empty image set on purpose gives an empty result. The fake also records `lastArea_` and calls an optional observer, which it copies while holding the lock and calls after releasing it. The platform backends and every caller of `captureScreen` also need updating, and I still need to check where those are.

Tests should check these cases:
- a 5×3 area in blocks of 2, giving 3×2 blocks, with a fourth byte per pixel that must not count;
- spans outside the area changing nothing;
- partial blocks averaged over their real size;
- the fake cutting an area out of a known 4×3 screen, black past its right and bottom edges;
- the default capture being an all-black area;
- an empty screen image giving an empty capture, with `lastCaptureArea()` recorded.